Matching an emulator's games to its resource file is slow on large catalogues and large resource files. The whole file is read and checked before anything else can start, and then each game is looked up, split into fields and filled in strictly one after another. Users with thousands of games wait noticeably for the progress bar. I want the match to finish much faster. Every game must get exactly the same fields as today, progress must be reported the same way, and cancelling midway must still stop cleanly without leaving work running in the background.

Today MatchGamesToResource does everything in sequence. It builds the ResourceSearch, which reads and indexes the file. It then lists the games: GamesOfEmulator for catalogue games, or a walk over gudtFoundGames that skips the spare and any game with an empty strFile. Finally it calls EntryApplier::Apply on one game at a time. For the native format, Apply does a FindEntry per game. Each lookup is a hash probe into a large index, so its cache misses come one at a time and never overlap. Inside ApplyNativeEntry, FieldReader calls memchr and memcmp for every field, and the fields are only a few bytes long. RepeatedField keys an unordered_map on string_view, so std::hash runs and a node is allocated for every distinct maker, year or standing value.

The first thing I can overlap is the listing. It only needs the catalogue, not the file, so I move it into a function that returns the game indices, the progress value each game completes and its name key. I run that with std::async while the file is read. The ResourceSearch side can also check UTF-8 alongside its indexing. The second is lookups. When the format is Native and the emulator is not booSingleImage, the entry depends on the name key alone. I say that because the Native case of Apply returns right after ApplyNativeEntry, and the CRC key is probably empty for these emulators, though I still need to confirm that. For these runs a background std::jthread resolves all name keys ahead of the main loop in pieces of 512, through a batched FindResourceLinesBytes so that the probes overlap. It publishes how many are done through an atomic that the loop waits on. An empty name key gets an empty entry, matching FindEntry. Any other run keeps going through Apply unchanged.

To use those entries directly, ApplyNativeEntry becomes public and returns early on an empty line, so Apply can call it unconditionally. On top of that, the loop prefetches the GameRecord and the already-found entry four games ahead. I considered simply parallelising Apply across games. I won't: the appliers share RepeatedField caches and write into the catalogue, and progress and processEvents must stay on this thread.

FieldReader will scan the bytes itself, comparing the separator's last byte and, for the two-byte UTF-8 "¬", the byte before it. RepeatedField becomes a small open-addressing table with FNV-1a hashing, starting at 64 slots and doubling whenever entries exceed half the slots. The entries live in a deque so that the slot pointers and m_last stay valid as it grows.

Lifetimes need care. EntriesAhead holds a reference to run.nameKeys, and those views point into strFile. So run must outlive the optional holding the thread, and the applier must never change strFile, which I should check. The jthread is declared last so it stops and joins before the entry vector goes. That makes an early break on cancellation safe. Progress for found games keeps the min(step + 1, total) value, and catalogue games report their position plus one. The run returns 0 when the resource is empty or total is not positive, as before.

Tests should compare the filled games against the old path for both existingGames modes, for native files with and without booSingleImage, and for other formats. They should cover empty name keys, runs longer than 512 games, and cancellation midway. They also need one-byte and two-byte separators, more than 32 distinct repeated values to force a Grow, and files above the check-aside size that turn out not to be UTF-8.